When the database server accepts a statement and then never answers, the menu waits with no end. Only connecting has a limit when the caller sets none. A statement that the calling code gives no limit of its own has none at all, so one stuck query freezes the window. I want every statement to stop at a time limit set for the installation, with a sensible default that can be changed and that never means "wait for ever". The time-out should appear like any other database error, and the menu should stay open, enabled and usable.

Today the ODBC layer has an installation default only for connecting. Odbc::limiteConexionPorDefecto reads TARVIXWMS_CONNECT_TIMEOUT and falls back to 30 seconds when the value is missing, zero, negative or not a number. A statement gets a time limit only when the caller passes one, as the existing tiempoDeSentencia test does when it opens the connection with a one-second limit. The menu's queries for groups and options probably pass none. If the server takes the statement and goes silent, the menu blocks with no way out.

The code suggests one fix: have each caller, frmMenu included, pass its own limit. That spreads a number across every screen and still leaves any caller that forgets it waiting for ever. I would rather give statements the same kind of installation default that connecting already has. It will be read from TARVIXWMS_STATEMENT_TIMEOUT with a default of 60 seconds. Zero, negative and non-numeric values fall back to 60, so the setting can never turn into an unlimited wait. A caller's own limit still wins over the installation's. The ODBC test's data rows should pin that order: the caller's 1 second beats an installation value of 30, and with no caller limit the installation's 2 seconds applies. The default-limit test should cover both variables the same way, the connecting one through Odbc::limiteConexionPorDefecto and the statement one through LimiteSentencia with an OpcionesConexion that sets no limit of its own.

For the menu, I want an end-to-end test that proves the screen survives a time-out, not only the ODBC layer. I use the fake TDS server with the FreeTDS driver and point Sesion.CadenaConexion at its local port. The server answers the group list ('A') and WM's options, but returns nothing for the statement with @IdPadre = 'WC'. The installation limit is set to 1 second so the test stays short. A scope guard unsets both environment variables afterwards so other tests are not affected.

The test has to pin down several things. The group list still shows WC, WM and FV. Choosing WC produces exactly one message box, titled "Error", with the text "Error -2147217871", a blank line, and "Se agotó el tiempo de espera de 1 segundos para la sentencia.". In other words, the time-out goes through the ordinary database-error path with its own message. The application is not terminated. The menu stays visible and enabled.

There is one edge case I care about. After the time-out, ConexionActiva must be false. The connection that timed out is probably left in an unknown state with the server, so it should be dropped rather than reused. Then choosing WM must work with no further box and list WM01. That shows the next statement reconnects cleanly instead of inheriting the stuck one.

Besides the ODBC code that reads and applies the new limit, I still need to check that the error mapping turns the driver's time-out into that message with the given number. I also need to check that whatever sets ConexionActiva clears it on a time-out. The test file also needs headers for the fake server, the connection state, the connection-string helper and QScopeGuard.